Today a previously connected Bluetooth device is only found again once it sends out a beacon, even though we already trust it by name and key. Reconnecting should start right away at the address where the device was last seen, so known devices come back faster and more reliably.

When a peer reaches the connected state in peerDidChangeState, I already persist its display name and record the key the link proved through m_remembered.setFingerprint. I do not keep where the peer was reachable, so a new session built in currentSession starts empty and must wait for discovery. I'll also store session.addressForPeer(peerID) under the same name. Then, when the session is created, I'll feed every address from m_remembered.addressesOfKnownPeers() into session->addPeerAddress before it is returned.

An address can be stale or malformed. addPeerAddress returns a Status, so a failure should only be logged with the address and the error text, and the loop should move on rather than abort session setup. The remembered-peers store needs the new address setter and the lister. The fingerprint still governs trust, so dialling an address probably does not bypass it, but that needs a look. A test should connect a peer, rebuild the session, and check that its address is offered before any beacon arrives. A second test should check that a rejected address is logged and skipped.